The all-or-nothing write keeps a second, parallel list of paths, the temporary name and the kept-aside earlier file for each output, purely so it can clean them up afterwards. That list repeats what the per-file placement records already hold, and the two can drift apart if either changes. Cleanup should come straight from the placements, with behaviour unchanged on both success and failure.

Right now `write_all_or_nothing` builds `placed`, one `Placement` per output file with its final path, its `temporary` name and its `earlier` name. It then copies every `temporary` and `earlier` into a separate `leftovers` vector and hands that to `remove_quietly` in both the catch block and the success path. `remove_quietly` is a generic loop over paths that passes an `error_code`, so a missing file is simply skipped. The copy is pure bookkeeping: anyone who later adds a path to `Placement` must remember to add it to `leftovers` too, or it is silently left on disk.

I'll replace the generic helper with one that takes the placements directly and removes each one's `temporary` and `earlier`, placed next to `restore_earlier` because it works on the same structure. It still uses an `error_code`, so it stays quiet. The removal order per file is the same as before, temporary then earlier. `placed` is fully built before the `try`, so on a mid-way failure the cleanup still covers files whose temporaries were never written, and those removals just fail silently as they do today. No callers outside this function use `remove_quietly`, as far as I can tell. That is worth confirming before I delete it. A test should check that no temporary or "earlier-" files remain in the directory after a successful write, and likewise after a write that fails part-way through.